The sources do not match the project's formatting style. Some one-line function bodies stay on a single line, and some conditions run past the column limit. In the tar extraction code, `c_string` and the extended-header length check need reformatting so the file passes the formatter cleanly and its diffs stay quiet. Behaviour must not change.

Running the formatter over the tar extraction file produces changes in two places. `c_string` is a one-line function whose body sits on the same line as its signature, and the configured style wants short function bodies on their own lines. The other place is the damaged-extended-header check in `unpack_tar_gz`. Its `from_chars` call and `length > records.size()` share one line that runs past the column limit. I re-break that condition so the `from_chars` comparison ends its own line, and `length > records.size()` goes with `length <= space + 1` on the next line. The other sources get the same kind of treatment: short bodies split, includes reordered, trailing comments realigned.

This is purely mechanical. The operands, the order of the `||` chain, its short-circuit evaluation and the returned message all stay exactly as they are. I do not touch the logic by hand. I let the formatter decide the breaks so the file stays stable on the next run. No new test is needed. The existing archive tests, including any for damaged extended headers, should still pass unchanged, and a formatter check in CI should report the file as clean.